The rule for when covered markers may be left out, and the check for when a ribbon's underside is darkened, are each written out twice, and the copies can drift apart. This is a cleanup that should keep every pixel as it is. Each rule should live in one place, its comments should say what it really covers, and the tests' repeated pixel comparison should be shared.

Today LeavesOutCoveredPointers only answers for flat charts: it requires !ChartView3D() and PaintsWholeBox. DrawPointerColumns repeats the same checks (pointer visible, MergeDrawing, not printing, a surface that DrawsOnImage) and then adds its own 3D branch, DevicePixelRatio() == 1.0 and PaintsOpaquely. DrawRibbonColumn finds out whether the underside shows by calling RibbonFill on clWhite and comparing the result with white. It caches that in an int8_t array that starts at -1. That is roundabout, and it would give the wrong answer if SideColor ever left white unchanged. So I am splitting the projection and signed-area test out of RibbonFill into a private RibbonShowsUnderside, declared beside it. DrawRibbonColumn can then compute both directions up front. I am also widening LeavesOutCoveredPointers to cover the 3D case, so DrawPointerColumns only adds its line and area checks. The header comment has to say the 3D answer is for DrawPointerColumns to measure.

One edge case matters. DrawPointers must not take the flat DrawUncoveredPointers path in 3D now that the predicate can be true there, so it has to test !view3D itself. The existing pixel-equality tests for flat, 3D marker and ribbon drawing should pin behaviour down unchanged. Their repeated counting loop becomes a shared DifferingPixels helper.